The console builds the record viewer window at startup, even when the operator never opens it, and that slows launch. The viewer should be built only when the operator first asks to see records (查看记录) or when code asks for it. It must behave exactly as before once open.

Today the Console constructor builds RecordViewerView from files_, viewerDialogs_ and recordPath_, parents viewerDialogs_ to it, and hands it the main window handle, all before the window exists. services() then passes *recordViewer_ straight into MainWindowServices. Because the main window holds a reference to the built viewer, I can't defer creation just by moving the make_unique. Something else has to sit in that slot. I'll turn recordViewer() into a lazy accessor that builds the viewer and does the same parenting and main-window setup, kept in that order, on first call. The main window instead gets a small WindowHandle member that forwards show() to recordViewer().show().

hide() should not build the viewer. Building a window only to hide it would undo the point, so hide() only acts when recordViewer_ already exists. The opener holds a Console&, so it need not be declared after recordViewer_. mainWindowHandle_ also has to be set before any call to recordViewer(). Since viewerDialogs_ is parented only on first creation, boxes raised before then probably have no parent, and that is worth checking. A test should check that no viewer exists after construction, that hide alone creates nothing, and that show creates one viewer and then reuses it.